The C++ sources across the project do not follow one layout. Some functions and test bodies put the opening brace on a line of its own, and others keep it on the signature line. Short guarded statements are sometimes split over two lines. Some long calls run well past the width the rest of the code keeps to, and the spacing before trailing comments differs from place to place. Bring this end-to-end table render test, along with the other sources, into the single house style, so that diffs stay about behaviour rather than whitespace. Nothing it checks should change.

In this test file, ReadLayout and the TEST body for FirstPaintShowsTheTableRackCueBallHeadLineAndHands both put their opening brace on its own line. The file-open failure return, the value-reading while loop, the first-seen-name guard and the E2E_SHOT_DIR screenshot save are each split across two lines. The RunUnderXvfb call that builds the OUT_DIR argument sits on one long line. Other sources in the project show the same mix: some put braces on their own line, split one-statement ifs and loops, pad trailing comments with more than one space and leave wrapped initialisers unaligned. The drift here is a leftover inconsistency rather than a deliberate choice.

I want a formatter-driven pass, not hand edits, because it has to look the same everywhere. The same rules apply to the view test, the message box tests, the hint dialog, the help window header and the cursor test. Formatting by hand would drift again, and a formatter run can be repeated later to check the code still conforms. The rules should be: attach the opening brace, keep short if and while bodies on one line, wrap only past the column limit, and break a braced local struct into one member per line. Under them, the ScriptResult declaration breaks after the '=', while the screenshot save collapses onto a single line even though it is long. That line looks like it sits close to the limit, so I will check it against the configured width instead of assuming it fits.

The change must be whitespace-only. Token order, string literals like "/render_table.png" and "OUT_DIR='", and the first-seen-wins logic in ReadLayout all stay exactly as they are. The test itself is the check: it should build and pass unchanged under Xvfb with VELKARO_SOURCE_DIR and DRAVONEL set. A whitespace-ignoring comparison should come out empty.